Decoding FRL pictures stored with coding 18, the planar coding with blue, then green, then red bytes, is noticeably slow on large pictures. The decoder also refuses to build on big-endian targets, because it relies on the pixel bytes being laid out little-endian. I want coding 18 to decode faster and without that byte-order assumption. The output must stay exactly the same in every case: runs that carry from one plane into the next, data that ends part-way through a plane, and extra records past the last red byte. Any pixels the data does not reach must still come out black.

Today case 18 casts the pixel buffer to bytes and walks the records once, writing each plane into its byte column of the 32-bit pixels. A static_assert pins this to little-endian. In the common path a record always does four byte stores, at offsets 0, 4, 8 and 12, strided a whole pixel apart, whatever its run. Near the end of a plane a slower per-pixel loop takes over so that a run can carry into the next plane. After the loop it clears up to three bytes written past the last run when the data stops early.

The cost is in those strided stores. They work out to a separate store per pixel of every run, into memory four times wider than the plane itself. The better layout decodes each plane into a small contiguous byte buffer. There one 4-byte store covers a whole record, because the next record overwrites the bytes past the run. The three buffers are then woven into pixels with shifts and ors, which also removes the byte-order dependence. Decoding whole planes into full-size buffers would need three picture-sized scratch arrays. So I work in chunks of kChunk pixels and keep three fixed buffers.

Chunking means all three planes must advance together, so I need to know where each plane starts in the data before decoding. PlaneEnd finds that by summing runs. It returns the index past the record that reaches a plane's last pixel, and in spill how many pixels of that run belong to the next plane. To keep this pre-pass cheap it adds 64 records at a time: it masks the low two bits of eight 8-byte words and folds the byte lanes with a multiply. Each lane holds at most 24, so nothing carries between lanes. When the data runs out, PlaneEnd returns length with no spill. The next plane then starts empty, so its pixels fill with zero.

Several edge cases need care. A spilled run seeds the next plane: have starts at spill, and the first four buffer bytes are set to the value of the record that crossed. On tiny pictures a spill can be larger than a whole plane. PlaneEnd handles that by returning immediately with the reduced spill, and the same value carries on. Inside Fill, a chunk decodes only as many records as can start inside it, (n - at + 3) / 4 at a time, so a 4-byte store writes at most kChunk + 3 bytes. The buffer is kChunk + 8. The pixels of a run past the chunk stay in have, and memmove brings those up to four bytes to the front for the next chunk. When a plane's data ends, the rest of the chunk is cleared and have drops to zero. Records past the end of red are never decoded, because red's end stops at the record covering its last pixel.

The old block in DecodeFrl goes down to a call to DecodePlanes. The include of bit, needed only for the endian check, becomes array for the lookup table kPlaneBytes. That table maps a record byte to its value repeated in four bytes. The value itself is unchanged: the top six bits plus the top two copied into the bottom.

Tests should use pictures larger than one chunk, so runs cross chunk boundaries as well as plane boundaries. Chunk sizes that do not divide the plane are needed too. The data should end in each plane, both exactly on a pixel and with a run cut short, and it should also carry extra records past red. A narrow, tall picture exercises many chunks. The decoded result should match the reference model over several random rounds.